Loading notes is slower than it should be. Every note element is first parsed into a general JSON value and only then decoded. Small files skip the per-element path entirely and are parsed in one piece. Nearly all files are written by this program, so their notes have a simple, predictable shape. Such notes should be read directly from their text, whatever the file size. Anything unusual must still be handled exactly as today: unknown shapes decode the old way, and broken files are reported as before. The aim is faster opening of note files with identical results.

Today `decodeReadableNotes` goes element by element only when the file reaches `kParallelDecodeFrom`. In that case `decodeNotesInParallel` splits the array, runs `ZulJsonText::parse` on each element and decodes the resulting `QJsonValue`, using a worker count clamped from `hardware_concurrency` to between 1 and 8. Smaller files go through `parseJson` on the whole buffer. In both paths every note is first built as a tree of `QJsonValue` objects, and that intermediate tree is the cost I want to avoid. A note as we write it is a flat object. Its values are strings, booleans, null, or arrays of strings, so the general tree is not needed.

In the parser I add a flat-object reader. It walks one object and hands each key and value to a callback. The key is a view into the input, valid only as long as the input text is, so the callback must copy what it keeps. I keep the reader deliberately narrow. Keys must be plain printable ASCII with no escapes. Any nested object, number, non-string array item or trailing content makes it return false. A null leaves the value's kind at its default, which I should confirm is what the note decoder expects. The callback can also return false. Every false result means "not the simple shape", and the caller falls back to the full parse. That fallback, rather than making the fast reader complete, keeps error reporting exactly where it is today. String values reuse `parseString`, so escapes in values still work.

On the storage side I rename the function to `decodeNotesOneByOne` and pass it a worker count, 1 below the threshold, so small files use the fast path too. Each element first tries `ZulNote::fromJsonText`, which presumably builds on this reader, then falls back to `parse`. Tests should check three things. Notes written by `format` decode identically through both paths. Escaped keys, numbers and nested objects fall back correctly. Empty objects and empty arrays are accepted, and trailing garbage is rejected.